When many nodes of other objects name the same mesh file, the shared-mesh warning prints one line for every such node. A level with thousands of copies of one crate produces a message box with thousands of nearly identical lines, which is unreadable and hides the lines that matter.

Each file that nodes of other objects name should get one line instead. That line names the node that holds the file, lists the first few others, and says how many more there are. The verb agrees in number ("names it" against "name it"), and the lines follow the order in which the meshes are written.

Today `WarnOfSharedMeshFiles` treats the two kinds of sharing differently. Instances whose transforms or materials differ from the holder are already folded into `groups`, keyed by file index and kind of difference. Each group keeps its holder, what the holder shows, a capped list of names and a count. Nodes of other objects take a different path. For each `SharedMeshFile` entry, the function formats `IDS_SHARED_MESH_FILE` with the file, the holder and that one other node, and appends it to `otherObjects`. So the line count grows with the number of nodes, not the number of files. The lines also come out in the order of `sharedMeshFiles`, which is how the existing test ends up with two separate Crate.mesh lines that have the Tree.mesh line between them.

The fix is to give other-object nodes the same grouping that instances already have, keyed by file index alone in `otherObjectGroups`. I want the bookkeeping to be shared rather than copied. A small `add` lambda sets the holder and shown text, pushes the name only while the list is under `kNamedPerLine`, and bumps the count. Both loops can use it. The code that joins names with commas and, when `count` exceeds the names kept, wraps them in `IDS_SHARED_MESH_MORE` is also needed twice now. I'll lift it out of the differing-instances loop into a `names` lambda, and a `quoted` lambda builds the quoted node name. An instance with its own value still gets the `IDS_SHARED_MESH_OWN` form, which overwrites the plain quoted name.

I could have kept a vector of lines and merged them afterwards. But a `std::map<size_t, Group>` keyed by file index does the merging and the ordering at once. Walking it in key order gives the order in which meshes are written, because `fileOrder` is indexed the same way. For other-object groups the `shown` field goes unused and gets an empty value. The holder is reassigned on each add. Entries for one file should all have the same holder, since the first node in the tree holds the file, but that assumption is worth a check.

Number matters in the wording. A file with a single other node keeps the existing `IDS_SHARED_MESH_FILE` text. When there are more I switch to a new `IDS_SHARED_MESH_FILE_MANY` string with the plural verb ("name it too and show that geometry, not their own"). That string has to be added to the resources next to the others. When the count is at or below the cap, `names` returns just the list, and the "more" form appears only when names were dropped. Refused meshes are still skipped before any grouping, so they add to no count.

The existing shared-mesh test case "SeveralNodesAndFiles" has to change. Crate.mesh now appears once, listing "Barrel" and "Box" with the plural phrasing, followed by the single Tree.mesh line. Its comment should say that each file gets a line rather than each node. The differing-instances output should stay byte-for-byte the same, because it only moves onto the shared lambdas. The existing cases that cover it should pin that down.

A larger test should build a level of about two thousand props that all name one crate file. It should check that the copies warning contains exactly one line: the holder, the first few names, then "and N more", with the right remainder. The sheared-nodes warning is being grouped the same way by parent in the same effort, so that test can check both message boxes together.